A preview or the page cannot see what a file type's conversion would do to a file without running the handler on the real file. Each type should describe, alongside its handler, how its conversion applies to an in-memory copy of the bytes. It should also say what lines it prints when it refuses a file, so callers can show the same outcome without touching the disk.

Today a FileType entry carries a name, a handler, a listing and an optional frequency store. The conversion logic lives inside handlers that open the DataFile, write and close it. For KPG5D and DAT I am pulling the walk out into templates over the target, so the same code runs on a ByteImage. Each type then needs a pointer to its image batch. I make it a plain function pointer returning bool, false meaning the file would be refused and nothing changed, matching the existing FrequencyStore style. I am not widening the handler interface, because handlers also print and manage files.

Refusal text goes in as a span of string_view lines. For the withdrawn TK-931 types this is their notice with a null batch. For DAT it is the not-supported line. Both fields default, so entries that set nothing still compile. The type tables still need a look so each one fills these in. Tests should pin down that the image batch matches the handler's bytes, and that a refused DAT image is unchanged.